The load benchmark gives memory figures only for the fast path, where the row count is known up front. It says nothing about the sqlite3 path, where the record set grows as rows arrive, and that path's peak and steady memory is what matters most in practice. The sqlite3 load timing also mixes sqlite3's own read cost with the cost of filling the record set, so the two cannot be told apart. Separately, the text-equality filter benchmark searches for a fixed name that probably matches no generated row, so it may only measure a miss.

Today `BM_LoadFromSqlite` holds the whole sqlite3 loading loop inline. It opens the database read-only, prepares `SELECT * FROM t`, appends a row per step and sets each cell by storage class, then calls `squeeze()`. The startup block in `main` measures VmRSS and VmHWM around a single `loadFastPath(g_rows)` call and prints steady and peak growth against the CSV size. So the only memory numbers come from the path that knows its row count in advance. The growing path, which probably reallocates as rows come and has a higher peak, is never measured.

To measure it I need the sqlite3 load available outside the benchmark loop. I'll lift the loop body into a `loadFromSqlite()` function that returns a `RecordSetPtr`. The benchmark then calls it in the timed region and keeps the existing pause and reset around destruction, so freeing stays out of the timing. Duplicating the loop in `main` would let the two copies drift apart, so a shared function is better.

For the memory report I'll wrap the measurement in a lambda that takes a label and a loader. It snapshots VmRSS, calls `resetPeak()`, runs the loader, and prints steady and peak as MiB and as a multiple of raw. The fast path's result is still stored in `g_rs` for the later benchmarks. The sqlite3 result is simply dropped. Because `g_rs` is still alive when the second measurement runs, its baseline already includes the fast-path set, so the delta covers only the new load. Order matters here: the fast path has to come first, as the comment says, before any heap churn. The old separate lines for rows and raw size get folded into one `printf` call made before both measurements.

To tell sqlite3's cost apart from the record set's, I'll add a read-only benchmark. It runs the same open, prepare and step loop and fetches every cell by type, but stores nothing. The danger is that the compiler drops the fetches. To prevent that I'll fold each value into an `int64` sum and pass the sum to `DoNotOptimize`. For text I'll add the byte count and the first character. The first character is safe to read even for empty text, because sqlite3 returns a zero-terminated buffer for non-NULL text, and NULL cells are handled by their own branch. It is registered next to the load benchmark with the same unit and iteration count, and it reports the same items-processed value so throughputs compare directly.

For `BM_FilterTextEquals`, the literal `'ACME-01234'` probably never occurs in the generated data, so the benchmark only times a scan with no hits. I'll build the filter from a real row instead: call `makeRow(12345, r)`, take `r.name` and `r.nameLen`, and uppercase the name. Presumably generated names are lowercase, as the `LIKE 'cob%'` filter hints, and the equality comparison folds case. That would make this a match through case folding, but I should check how the filter compares text to be sure it hits. `makeRow` also needs to be deterministic for index 12345, and `g_rows` needs to be larger than that.

To verify, the run should print two memory lines, one for each path, and the sqlite3 path's peak should be at least its steady value. The text-equality filter should return a nonzero match count. The read-only benchmark should come in below the full sqlite3 load, and the gap between them is the record set's share of the cost.